Sending pictures by e-mail cannot use an outgoing mail server that needs a protected connection or a log-in. The account today carries only host, port, user, name and address, so the message always goes over a plain connection and never authenticates, and many providers refuse that. The mail send should honour the account's security setting and, when the account has a password, log in with it. The password should be kept outside the catalogue and obtained when it is needed. A log-in over an unprotected connection should be refused before anything is sent, matching what the FTP send is getting.

Today `SmtpAccount` mirrors the SMTPAccount row: host, port, userId (used as the greeting's argument), name and email. `checkMail` validates those fields and the recipients. `SendByEmail` builds an `SmtpEngine` with that user id and a timeout, with no notion of security or credentials. The FTP send is gaining the same treatment: a per-run `SendSecurity`, a `CertificateTrust` that outlives the engine, and passwords from `TransferPasswords`. Mail should follow that shape rather than invent its own.

I will extend `SmtpAccount` with a `MailSecurity` value and a `hasPassword` flag. `fromRecord` reads them through `MailServerSecurity::read` on the record's connection, not from new row columns. I will also add `passwordKey()`, built from "smtp", the user and the host, so the keyring entry is per account. When there is a password, `userId` also serves as the log-in name, and the header comment should say so. `checkMail` refuses `hasPassword` with `MailSecurity::None` using `PasswordNeedsProtectionText`, so the dialog can flag it early.

`SendByEmail` gains an overload that takes a `SendSecurity`. The existing signature forwards with `windowSendSecurity()`, so current callers keep compiling. Inside, a log-in happens when the account has a password or the run was given one. It fails with a beep and the report before connecting if security is None, or if `passwords` is null or `find` comes back empty. The header includes `transfersecurity.h` for `MailSecurity` and forward-declares `SendSecurity`.

Tests should cover these cases:
- `checkMail` rejects a password with no protection.
- A given password forces a log-in even without `hasPassword`.
- A missing password aborts with the "não está disponível" reason before any connection.
- `passwordKey` differs by host and by user.

The benchmark also gains a `--tls` run over STARTTLS.